On some file systems, a file renamed into the COPY place takes the time of the rename instead of its own modification time. The new version or the original then sits there looking like a copy when it is not, and later runs may trust it. When the rename cannot keep the file's time, that file must not stay. The result should be the same as when the rename fails.

Today PutNewVersionInPlace and PutOriginalInPlace rename the temporary file onto copyPath with plat::RenameItem. On failure they discard the temporary file, restore the old copy if there was one, and report the cause. RenameItem is changing. It will give a renamed file its own time back, and when it cannot, it leaves the rename done but returns false with osError kTimesNotKept. So in that case the file already sits at copyPath with the wrong time. The failure path would leave it there, and RestoreOldCopy would then move the recycled old copy onto it. I want a small helper that deletes copyPath only when renameError.osError is kTimesNotKept. Both failure paths should call it before discard and before any restore. Other rename errors leave copyPath alone, because there the rename never happened and copyPath may still hold something we did not put there.

In PutOriginalInPlace I keep building the cause from renameError before cleaning up, so the reported description still says the time was not kept. The DeleteFileAt result is ignored. That is probably acceptable, but it is worth a look. A test should fake a kTimesNotKept rename and check three things: copyPath is gone or holds the restored old copy, the action reports failure, and ordinary rename failures do not delete anything.